The sound tests build data-file paths by gluing "/name" onto the data folder. On Windows the data folder resolves with backslashes, so these paths end up mixing separators. Any check that compares a path, such as the "polling …" log line or the resolved folder, then fails there, even though the plugin behaves correctly. The tests in the qkhost run, plugin, worker-concurrency and data-folder suites should pass on Windows as well as on Linux, with no change to what they check.

In this qkhost run test, every path under qkDir is built by string concatenation with a hard-coded forward slash: sound.log, sound-state.json and sound-inbox.jsonl. Reading and writing files with such a path probably still works on Windows, because the OS accepts both separators. The trouble is in equality and substring checks. The data-folder test states that '/' is turned into '\\' on Windows. The plugin's own joins then produce backslash paths, such as the "polling …" log line, while the test builds forward-slash paths, and the two never match. The fix is for tests to build paths through the same join the tests share, so separators agree with what the code under test produces.

I'm using qktest::join in every test file instead of calling qk::joinDataPath directly. That keeps the expected value independent of the function under test, and joinDataPath has its own rule: it returns an empty string for an empty folder. In this file the change is mechanical: every qkDir + "/…" becomes qktest::join(qkDir, "…"), including the path inside the waitFor lambdas and the final log read. The assertions stay the same: the " play bell vol=1.00 voice=0" line, Release last, and the tone share above 0.95. Other Windows gaps are handled alongside, such as the /proc/self/task thread count in the plugin test. Whether join handles a trailing separator still needs a look.